When the benchmark falls back to faster-whisper alone for a model, or shows a model as not installed, the summary gives no reason the server did not run it. The actual cause should be printed there: a refused upload, a failed job, or a different engine answering. Without it, a failed or substituted run looks the same as a missing model.

Today `runs_model` folds a rejected result and any `std::runtime_error` into `false`. A `std::runtime_error` from `run_job` is assumed to mean the upload was refused, and a finished job that `ran_on` rejects says nothing at all. So main labels the column Alone with "the server does not list it as installed", which is a guess. The summary loop already prints `c.failure` after a semicolon when it is non-empty, so the simplest fix is to fill that field. I'll give `runs_model` an optional out-parameter defaulted to nullptr, so any other callers keep compiling, and pass `&c.failure` from main. The reason to record: for a finished job that ran elsewhere, "it ran <engine> instead"; for a failed job, the job's error; for an exception, `e.what()`.

The Alone label has to stop claiming "not installed". It becomes "faster-whisper alone, as the server did not run it", with the reason printed after it. One thing to check is whether anything later in main also writes `c.failure`, for example a failed standalone run, because that would overwrite this reason. A test should cover each of the three cases and confirm that `why` stays untouched when the model does run.